When a disc is imported with archive listing on, the archive's contents are catalogued. The contents view does not yet treat such an archive as something you can browse. Opening a zip in the list should show its members the way a folder shows its children. Opening a member file should give you its actual contents, taken out of the archive, since the catalogued path does not exist on disk. The back button should climb out level by level until you are back at the archive's own folder. A search hit inside an archive should land on its level like any other hit.

Today, opening an entry in the contents list leads to one of two things. A directory is entered through selectFolderById. A file is opened from the disc's stored location joined with its catalogued path, and if that fails the user is offered the chance to repoint the disc. Archive members are catalogued rows too. A member's path runs through the archive file itself, and that is not a folder on disk, so this open path cannot reach it. The controller side needs to recognise the archive mark on an entry. If the entry is an archive, or a directory that is a member, it should show that level. If it is a file that is a member, it should extract that file and open it.

I could treat archives as ordinary folders in selectFolderById. I won't, because the content tree knows nothing about archive levels. Back navigation there follows tree nodes, and tree nodes do not cover the inside of an archive. So I keep a separate notion of the current archive level. It is cleared whenever fillLevel runs, and leaving it steps up one level to the member's FatherId, or, once out of the archive, back to the tree's current node. On the way out, the entry we came from gets reselected. While inside an archive, adding dirs or files makes no sense, so those actions are disabled. Back stays enabled.

Opening a member means finding the enclosing archive by walking up from the member. The member's raw path has to start with the archive's raw path plus a slash, and the rest of it is the inner name. The extracted copy goes into a temporary directory that lives as long as the controller, with one subfolder per entry id so that members with the same name do not collide. Because the controller now owns that directory, its destructor needs to be defined out of line. Any failure to find, extract or open the member ends in an informational message that gives the full path and the reason. That message is not an error prompt.

The test needs a real zip. A Python one-liner can write one with a nested Chinese-named member, which lets me check a non-ASCII name inside a subfolder. The disc is scanned with archives turned on. The root should list only pack.zip. Opening it should show docs and top.txt, with back enabled and mitAddDir disabled. Opening docs, and then the member inside, should raise no prompts. It should call the opener exactly once, with a path outside the source location, and that file's bytes must equal "member bytes".

Next the test presses back twice. The first press should return to the archive's top level. The second should return to the disc root with pack.zip selected, which pins down the reselection on the way out.

Last, showEntry should work with the docs id as the folder and the member as the hit. It should display the archive's inner level with the hit selected. This depends on a listing check that accepts rows marked Archive, not only real folders, and on the category tree being loaded first. I pull both ids out of qCDFiles by name and FatherId, so the test does not assume how AutoIds are assigned. The test also needs the categorytree header and QProcess.